The restore command and the command that lists restore files only print human-readable text to standard output. A script that drives the program cannot read their results reliably. The correction run already accepts --json. Restoring a file and listing the restore folder should accept it too. With --json, standard output should carry a single JSON object. That object should say what was done, how many rows came back or which files exist, the exit status and the error, or null if there was none. The usual messages should still be printed, but on standard error, so they do not corrupt the object.

Today restoreCommand and listRestoresCommand write their result lines to out() and flush. On a failure, the shared helper failed prints "Erro: …" to err() and returns the failure code. listRestoresCommand takes no request at all, so it cannot see any option. Neither command can give a caller anything structured. A script must parse sentences in Portuguese like "Linhas devolvidas a CAB_RECEITAOFTALMOLOGICA: N" or the per-file descriptions, and there is no clean way to tell a failure's message apart from its result.

I want one rule for --json: stdout holds only the object, and everything meant for people goes to stderr. The batch correction run already follows this, and the password-storing command is getting the same treatment. I'll add a small resultStream(request) that returns err() when json is set and out() otherwise, and the existing sentences go through it unchanged. That keeps the text path identical for people and avoids maintaining a second set of messages. Two helpers finish both commands. failed takes the request, the error and the object built so far, and succeeded takes the request and the object. Each adds status_saida and erro (null on success) and calls writeJson. Handing the partial object to failed matters: a failure still reports what was asked for, such as the file, the destination and simulacao, and not just an error string.

For restoring, the object has to exist before the try. So I'll compute the absolute file, the destination and RestoreOptions up front, and pass the already-resolved destination to openDestination. The destination goes through absoluteDatabaseName, so the JSON shows the same name that is opened and not the raw argument. It starts with linhas 0 and nada_a_restaurar false, and after the replay it takes the outcome. When runNotCommitted is true, linhas is reported as 0 whatever rows says, because nothing was restored. In simulation, linhas carries the count that would have been restored, and simulacao marks it as such.

For listing, the command now takes the Request, so its call site in the dispatcher needs updating. The same goes for the option table: --json has to be accepted for both commands, because today an option that doesn't apply is rejected with "A opção … não se aplica a …". The folder is made absolute with QDir so the path doesn't depend on the working directory. When restoring is switched off in the settings, restoreFolder is empty. Then pasta is null and arquivos is an empty array, and the command still succeeds. Each file entry carries its path, its ISO date and the store, which is null when unknown. linhas is null when identity.rows is negative, since that means the count couldn't be read. Two flags come from RestoreFileState: provisorio for Provisional and nao_gravado for NotCommitted. The textOrNull helper keeps empty strings out of the JSON.

A detail on ordering: succeeded flushes the human stream before writing the object. Otherwise text buffered for stderr could land after the object in the json case, or interleave on a terminal.

Tests should run both commands with --json and parse stdout as a single object with the expected keys. They need to check linhas after a real restore, after a simulation and for a run that was not committed. They should check arquivos entries against files written, pasta as null when restoring is off, and a failing restore, for example a missing destination, giving status_saida equal to the failure code with erro filled in and the request fields present. Another test should confirm the human lines appear on stderr only.